The FTP client trusts whatever the server sends. A reply that never ends, or a file that never ends, is collected in memory without bound. A server that sends one byte now and then keeps a transfer alive indefinitely. A transfer the server reports as aborted (426/450), or whose data connection breaks off, still counts as done. A stray reply sent unasked is taken as the answer to the next command. A file whose listed name is not UTF-8 cannot be fetched back. I want size limits, overall deadlines, honest failure reporting, and an optional size cap on retrieve.

Today the control socket's readyRead handler appends readAll() to m_replyBuffer with no bound. A server that streams text without ever finishing a reply line grows that buffer until the process runs out of memory. retrieve() does the same with the data socket. Its only time limit is m_limits.dataMs per wait for the next bytes, so a server that sends a byte every second never trips it. finishTransfer() accepts 426 and 450, reads the closing reply, and returns as if the transfer succeeded. The state of the data connection is never consulted. store() has the same weakness.

For the control channel I cap the socket's own read buffer at kMaxReplyBytes and move reading into readControl(). It pulls only up to one byte past the limit. If the buffer is over the limit and still holds no complete reply, it sets m_replyOverflow. readReply() and the waits treat that flag as an end and give the connection up. takeReply() has to call readControl() again afterwards, because bytes held back by the cap would otherwise never be pulled in.

Before each command I discard whatever is already buffered or already pending on the socket, checked with FIONREAD and a zero wait, and clear the overflow flag. Every requested reply has been consumed at that point, so anything left over was unasked. If the server closed meanwhile, the command fails as closed instead of writing into a dead socket.

For transfers the deadline grows with the data: dataMs plus bytes × 1000 / minBytesPerSecond, measured from one clock. A slow but steady server finishes, and a trickle runs out however it spaces its bytes. retrieve() takes a maxBytes; kNoLimit means no cap. Once more than that has arrived, abandonTransfer() aborts the data connection and waits for the server's answer to the broken transfer so the exchange stays in step. If no answer comes, it gives the connection up.

I also need to tell a normal close from a reset. With a plain QTcpSocket that is probably not visible, and the socket buffers without limit, so data connections move into a small FtpDataConnection/FtpDataListener pair. That pair offers bounded reads, explicit watchRead/watchWrite and an activity signal. finishTransfer() then takes a flag: 426/450 still has its closing reply read, but the transfer fails, and a broken data connection fails as well. store() closes normally only when every write succeeded. closeData() disconnects the data object's signals before deleting it, so a late activity signal cannot wake a wait.

Command arguments become QByteArray, and a retrieve overload takes raw bytes so a name from a non-UTF-8 list goes back to the server unchanged. The const char* overload avoids ambiguity between the two. USER, PASS, CWD and STOR convert with toUtf8() as before, and PORT's argument is built as Latin-1. The header's documentation and Limits change to match, and the existing scripted test that expected "connected" after a 426 must now expect "not connected". New hostile-server cases should pin down a trickling transfer, an endless file, an endless reply line, an aborted transfer, a reset data connection, an unasked extra reply, and a Latin-1 name from the list. Each should end in a clear failure, or for the name in a successful fetch, without hanging or growing memory.